There is no quick way to jump the diary panel. Going to today, the previous or next day, or a chosen date means working the three date bars, and no page shows what was written on this month and day in every year. I want a 移動 menu (今日, 前の日, 次の日, 日付を指定…) and a 検索 → この日の百年 page that follows the panel's day while it is open. These moves must save the day being left exactly as the bars do. Tab in the diary text should also move focus like any other field, with Ctrl+Tab still typing a tab.

Today Diary_bar_change does all the work of moving the diary panel. It sets diary_moving and reads the asked day from VScroll1–3. It saves the day being left. If that save fails or is declined, it calls Put_diary_bars_back and Stop_repeat on the bar. If the bars drifted while a question was open, it stops the repeat and calls Set_diary_bars(asked). Then it writes bar->value() into the date field, loads the position and puts the bars back. All of this assumes a bar and a field caused the move.

The new menu moves need exactly that sequence, including "one change, one day", a declined save leaving the panel alone, and the blocked-window counting inside the scope guard. Setting the three bars and letting their handlers run would probably fire a save and load per bar. A declined save partway through could then leave a half-changed date. So I'm moving the body into Move_diary_panel, which takes the asked Panel_date, the bar and the field. Both bar and field may be null for a menu move, so Stop_repeat and the field update are guarded. What the scope guard does with a null guarded_bar still needs a look. At the end of a successful move I call Follow_diary_day so the year page tracks the new month and day. The early returns skip it, which is right because the panel did not move.

For the diary text, Text2 keeps Tab by default. I turn on setTabChangesFocus so Tab and Shift+Tab leave the field. The navigation filter then handles Ctrl+Tab on Text2. On ShortcutOverride it accepts the event so no shortcut claims the key. On KeyPress it inserts "\t" and eats the event. The modifier check is an exact match with ControlModifier, so other combinations are left alone. Outside this file, the header declares the new members, the menus are built and connected, and Form_Load puts the caret at the end.

Tests should check several things. A menu move saves the day being left. A declined save keeps both the panel and the bars on the old day. A bar move still updates its field and stops repeating on failure. The year page follows after a move. Tab moves focus away from Text2, and Ctrl+Tab types exactly one tab character.